Loading a language file uses its own open-and-read code with a private size cap. Meanwhile the XML and SCL loaders are being moved onto one shared guarded read. The language loader should follow the same rules: reject anything that is not a regular file, and refuse oversized files, without separate logic.

Today Load_Language_File opens the path with QFile. It reads Language_File_Max_Bytes + 1 bytes, rather than trusting size(), which is 0 for pipes and devices. It returns false when more came back than the limit allows. The check works, but it duplicates what the shared Read_Guarded_File now does for XML and SCL files. It also still opens a device or other non-regular path that is not a folder and reads from it. I want this loader to call Read_Guarded_File with TFile_Kind::Language. It should return false on any status other than Ok, and only then decode and apply. The limit moves into File_Size_Limit(TFile_Kind::Language). The header keeps Language_File_Max_Bytes as an alias of that limit, so existing users of the name keep working.

The QFile include goes. QFileInfo probably stays for other code in this file, and it still needs a look. The header comment should now mention the regular-file condition. Tests should pin down several cases. A file exactly at the limit loads, and one byte over returns false and leaves the state unchanged. A missing path returns false. A directory path returns false.